The licence tool checks --expires and --issued with its own copy of the date and time rules, apart from the rules used when a licence file's Expires and Issued lines are read. The two can drift. The tool should accept exactly the dates and times a licence holds.

Today there are two ReadDate/ReadTime pairs. The tool's pair has an inline month table and refuses years before 1970. The licence reader's pair uses DaysInMonth and has no year floor. Both refuse hour 24, minute 60 and second 60. I will declare the licence reader's pair in the licence header as ReadLicenceDate and ReadLicenceTime, next to FormatLicenceDate and FormatLicenceTime. The tool will then call them and apply its own `year < 1970` check. I keep that check in the tool rather than in the shared reader, so that licence reading does not start refusing anything it reads today. The tool's error texts stay the same.

The same duplication exists for the plain-text check. I will move IsPlainText into the UTF-8 helpers. IsNameText adds the rule that a name is not empty. IsComputerName keeps only its length limit.

Tests should cover these cases for the tool:
- 2028-02-29 is accepted and 2027-02-29 is refused.
- 1969-12-31 is refused.
- A time with second 60 is refused.

Licence reading should give the same results as it does now.